Free-space history dates written in some locales do not parse. The Hungarian form "2026. 12. 05" uses ". " as its separator, so those points are dropped from the trend. Any locale's year-month-day date should be read, and malformed ones should still be rejected.

Today `DayNumber` assumes a fixed "YYYY?MM?DD" layout. It checks digits at positions 0–3, 5–6 and 8–9, takes one-character separators at 4 and 7, and rejects a digit at position 10. A two-character separator such as ". " puts a space where the month should be, so the date is refused. I could allow a short list of separators or strip spaces first, but locales vary too much for that. Instead I will scan the text. It must start with four digits. Then comes a run of non-digits, capped at 16 characters, which is the separator. Then one or two month digits, exactly the same separator again, and one or two day digits, with no digit after them. The existing month and day range checks stay.

The header comment has to describe the new format. The tests should pin down three things. A Hungarian date with a time after it gives the same day as "2026/12/05". A mismatched separator ("2026. 12.05") is rejected. A trailing third day digit ("2026/12/051") is also rejected.